The engine's locking rules live only in comments today. "Takes filter_mu_ exclusively" on the filter-growth path, and "with the key's stripe held" on the expiry check, are not enforced by anything, so a wrong call can slip in unnoticed. One example is growing the filter while the caller still holds the filter lock, which would deadlock. Another is checking an expiry without the key's stripe. I want the compiler's thread-safety analysis to check these contracts for the engine's helpers, with no change to runtime behaviour.

Today `grow_filter` takes `filter_mu_` exclusively on its own. `make_room` runs after `write` has released its shared hold, and `write` does call `lock.unlock()` at the start of each pass of its loop on a Full insert. If either ran with `filter_mu_` already held, it would deadlock. `drop_if_expired` and `delete_due` each take the key's stripe from `key_locks_`. `expired_locked` assumes the caller already holds that stripe. All of this is stated only in comments.

The surrounding code is moving to annotated lock types: reader and writer locks on `filter_mu_`, a stripe lock over `key_locks_`, and `ABSL_GUARDED_BY` on fields. So the engine declarations should state their contracts the same way. I mark `grow_filter`, `make_room`, `drop_if_expired` and `delete_due` as `ABSL_LOCKS_EXCLUDED`, and `expired_locked` as `ABSL_EXCLUSIVE_LOCKS_REQUIRED(key_locks_)`. Keeping the comments as the only record would leave the deadlock case unchecked.

One limit is that the analysis treats `key_locks_` as a single capability. It can confirm that some stripe is held, but not that it is the stripe for this key, so the comment on `expired_locked` still carries that detail. For the annotations to mean anything, the stripe set probably has to be declared a capability, and the stripe lock has to claim it. That still needs a look, as do other `_locked` helpers such as `start_builder_locked` that could get the same treatment later.

For testing, the build should run with `-Wthread-safety`. Calling `expired_locked` without a stripe, or `grow_filter` while holding `filter_mu_`, should then be flagged at compile time. The existing engine tests should pass unchanged, since locking order and behaviour stay the same.